The closing path in the shell still takes the company's "backup prompt on exit" option as raw text and compares it to "Y". A lowercase "y", a blank, or any other spelling silently means "no backup". We want the option handled as a plain yes/no everywhere, so callers cannot get it wrong and tests do not have to cover string spellings.

Today RunClosing takes a std::string_view and offers the backup only when it equals exactly "Y". The exit engine runs afterwards either way. The main window supplies that string through OnBackupPromptFlag. This spreads the company record's text encoding into the closing logic and into every caller. The default output setting has the same problem: it is also a string, turned into an OutputMode inside FormShow. I'll make RunClosing take a bool and compare nothing. OnBackupPromptFlag becomes a std::function<bool()>, and OnDefaultOutput returns OutputMode directly. The decoding then happens once, probably wherever the company options are read through the new Book(). Keeping a string and tolerating "y" would only move the guesswork around.

The header comment should name the setting rather than say ("Y"). The closing test should loop over true and false and check that the backup step comes before the engine step. It should also pin down that a step a window has not plugged in yet, such as a null offerBackup, is skipped and the engine still exits. The main form tests need their lambdas switched to bool and OutputMode.